In the clip list, Tab does not always move through the rows in the order they appear on screen. Rows are only made as the list scrolls to them, so after scrolling to the bottom and then back up, Tab can jump from a row to one far below it, or somewhere else, instead of going to the next row down. Keyboard users should be able to Tab through each visible row's text, play and delete controls from top to bottom, and reach "Clear all" after the last row, however they scrolled to get there.

`ClipsList::layOutRows` keeps the rows between `m_visibleTop - overscan` and the bottom of the view plus `overscan`, and the row that holds the focus. It reuses rows it already has and calls `makeRow` for the rest. It collects them in a `QHash<ClipID, ClipRow*>` named `shown`, which becomes `m_rows`. Nothing here sets a tab order, so the chain probably follows Qt's default, which is the order the widgets were made in. Scrolling down makes rows top to bottom, so that case works. Scrolling up makes each row above after the one below it, so Tab from a row goes to whatever was made next rather than to the row beneath it.

The fix is to order the tab stops explicitly every time the rows are laid out. For that I need the rows in on-screen order, and a hash has no order. So `shown` becomes a `QList<ClipRow*>` filled top to bottom as the loop walks from `first` to `last`, and `m_rows` is rebuilt from it by clip id. After that, a new `orderTabStops` chains `setTabOrder` from the list itself through each row's `textColumn`, `playButton` and `deleteButton`, and ends at `m_clearAll`. Starting from `this` keeps the rows at the list's own place in the window's chain. I considered sorting the hash's values by index after the fact, but the loop already produces that order for free.

The focused row that stays out of view is the edge case. It has to sit where it lies relative to the visible rows. If its index is below `first`, it goes at the front of `shown`; otherwise it goes at the end. It is taken out of `m_rows` before `retired` is computed, as before, so it is never hidden. Rows that are retired are simply left out of the chain; they are hidden and deleted later. The order is rebuilt on every layout pass, so it stays right as rows come and go. The header gains the private declaration of `orderTabStops`.

The test should reproduce the bad case. Give focus to the speed chip so nothing in the list holds it, jump to the bottom, then wheel up one notch at a time until the scroll bar reaches zero. That means `turnWheel` needs a delta, defaulting to a downward notch. From the first row's text column, five Tab presses should visit its play and delete buttons and then the second row's text, play and delete. This assumes `list().rows()` lists rows as they lie, which I still need to check. Then scroll back to the bottom and check that Tab from the last row's delete button lands on `clearAllButton()`.

While I am in the test file, I will reword the comments on `scrollFirstRowAway` and `expectRowsInPlace` so they describe what those helpers actually check.